The assembly exercise has three problems. First, its clock follows the wall clock, so setting the system time forward or back changes the elapsed time shown. Second, exams have no way to end a run after a fixed time. Third, a drag whose mouse release goes to another window leaves the part stuck mid-drag. When the window comes back, the next release is judged as a failed drop, and a later part can snap to the wrong slot.

Wanted outcomes:
- Elapsed time is measured on a clock the user cannot adjust.
- A run can have an optional time limit. When the limit is reached, the exercise is told once. This must not happen while the score message is open or after completion.
- A drag interrupted by re-activation, a restart or an explicit cancel ends without a judgement, and the part returns to its tray slot.

Today `LoadExercise` and `TickClock` take a `QDateTime`. The start is stored in `state_.StartTime`, and the clock text comes from `StartTime.secsTo(now)`. `ElapsedText` clamps negative values, with a comment about a clock set back. That clamp hides the symptom, not the cause. A wall clock moved forward still inflates the time, and once there is a time limit it could end an exam early. So I am switching the engine to milliseconds on a monotonic clock: `StartTime` becomes a `qint64` and both entry points take `nowMs`. The clamp in `ElapsedText` can stay as a guard for a reading before the start. In the test the `clock-set-back` row becomes a reading-before-start row with the same expected "00:00:00". Every `startTime.addSecs(n)` in the tests becomes `startMs + n*1000`.

The time limit belongs in `RunSettings`, next to `completed`. It is a number of seconds plus a callback, and zero means no limit. The check lives in `TickClock`, which already returns early when the clock is not running. A completed run therefore never reports time-up. The comparison must be "at least", so it fires at exactly 240 000 ms and not at 239 999. It should also skip while `scoreMessageOpen` is set. The tricky case is a tick arriving re-entrantly while the score message is on screen, for example from a timer during the modal box. That tick must neither fire time-up nor stop completion. The expected sequence is the message, then "completed 60", and nothing afterwards even for a later tick past the limit.

The drag problem comes from `ActivateExercise` only clearing `DirectionOk`. `Dragging` stays true, so the next `ReleasePart` judges a drop. `activationClearsDirection` currently pins exactly that as a failure, with `FailCount` at 1. There is also a worse effect. `secondPressMidDragKeepsOrigin` suggests that `PressPart` keeps the existing origin when a drag is already in progress. If so, after a lost release, pressing another part would reuse the first part's origin, and a miss would send that part to the wrong slot. To fix it I add a `CancelDrag` that clears the drag and moves the part back to `DragOrigin` without judging. I call it from `ActivateExercise`. For the restart case I still need to check whether `LoadExercise`/`ResetExercise` clears `Dragging`; it probably should go through the same path. `ExerciseState` also needs to record which part is dragged. Then `DragStep` and `ReleasePart` can ignore events for any other part instead of accepting any valid index.

In `ReleasePart` I am moving the clearing of `Dragging` ahead of `JudgeDrop`. A completion message opened from the judgement spins the window, and re-activation on close would otherwise cancel a drag that is being judged. `DragStep` also takes `QPointF` now, so the window can pass device-precision positions. The direction check then sees movement smaller than a whole design pixel.

For tests, `activationClearsDirection` changes meaning. After activation the part is back at its tray place, it is not dragging, and the stray release leaves `FailCount` at 0. The following fit records no failure. The new `timeLimit` ticks once at one second and then at each elapsed value, counting callbacks across 239 999, 240 000 and an hour. `tickWhileScoreMessageOpen` uses a display hook to tick past the limit while the message is showing.

`lostReleaseEndsDrag` covers restart, activation and cancel in turn. Each case starts a drag that gets no release and then ends it that way. It checks that `Dragging` is false and that part 0 sits in its own slot. It then drags part 1 and drops it nowhere, which must return it to its own slot, not part 0's.